When a macro file has a header line longer than one read piece, the overflow is treated as macro text. If that overflow begins with "{:", the base loads but cannot be saved back. Such oversized header tails should be ignored, so that any file that loads also round-trips through a save.

ParseMacroPieces walks the text in pieces that can end before a newline. When a piece at a line start opens a header, it clears the content, copies a truncated name and sets lastModified. If the line continues past pieceEnd, the next piece then lands in the else branch and is appended to members[lastIndex].content as text. That text can start with "{:", which the writer probably cannot store without it reading as a header, so saving fails. Bytes after the time inside a piece are already ignored, and the overflow should get the same treatment.

I will handle this in the header branch. When pieceEnd[-1] is not '\n', I memchr for the next newline and move pieceEnd past it, or to end if there is none. Everything after that is untouched. The test needs a header of more than 144 bytes whose tail holds "{:tail:1:}rest". It should check that the content is "text" and the time is 7, that the base saves, and that it reloads the same.